The directory list box looks up its open and closed folder icons through the widget style. On a desktop with an icon theme, that lookup takes more of the window's start-up time than everything else put together. Folders should still get an open glyph and a closed glyph, but filling the list must no longer pay the icon-theme cost.

Right now TDirectoryListBox::fill calls style()->standardIcon twice on every fill, once for SP_DirOpenIcon and once for SP_DirClosedIcon. It then hands the results to each QListWidgetItem it creates. The style answers those calls by searching the desktop's icon theme, and that search dominates start-up. Caching the style's icons would only move the cost to the first fill, so I'd rather not ask the style at all. Instead I'll paint two small 16×16 pixmaps with QPainter in an anonymous-namespace helper. Each is a transparent pixmap with a tab and a body rectangle. The open one also gets a lighter, slanted polygon drawn as the front flap. I'll wrap each in a QIcon and keep them as function-local statics, so they are painted once per process.

There are a few details to handle. The QStyle include is no longer needed, and QPainter and QPolygon have to be included. The static QIcons are first built inside fill, which runs on the GUI thread once a QApplication exists, so painting a QPixmap there should be fine. The glyph size matches kItemHeight, and the colours are fixed rather than taken from the theme. That is a visual trade-off I accept. A test should check that both icons are non-null at 16×16 and differ from each other, and that fill still attaches the right glyph to open and closed entries.